When the only category in the category list is deleted or renamed, the list file is left empty. After that, no new category can be stored, so the list stays broken for good. A new or renamed category should always be saved, as it is with a fresh list.

Today `TForm28::eintragAnhaengen` sets `konvert_K` and `k_daten.kategorie` and then always calls `Kategorien_speichern`. The file `kategorien.kat` can end up smaller than one `kategorien` record, which happens when its last entry is deleted or renamed. Saving never fills such an empty file, so every later category is dropped. A new file does not have this problem because it is set up through `Kategorien_anlegen`. My fix is to check the file with `QFileInfo` at `u.pfad("kategorien.kat")`. If it exists and is shorter than `sizeof(kategorien)`, I treat it as new and call `Kategorien_anlegen`. Otherwise I call `Kategorien_speichern` as before. A missing file keeps the old path, which probably already handles creation.

I keep the check at the call site rather than changing `Kategorien_speichern` itself, since other callers may rely on how it behaves now. That still needs a look. A test should rename the only name for both categories and rubrics. It should then check that the new name is stored, that the book entries are renamed, that the list shows the new name on reopening, and that adding another name afterwards is still saved.